When editing a song in the importer, there is no sign of how close the song is to the handheld's per-song text limit of 7999 characters. Users only find out later that text got cut off. The dialog should show a running count of the song's characters against that limit. The count belongs just below the status line, and hovering it should explain what it means.

CreateControls builds the dialog's controls, and LayoutControls places the button column on the right with m_status at the bottom, under Quit. Nothing tells the user how long the edited song is. I'll add a plain-text QLabel with the object name IDC_TEXT_LENGTH. Its first geometry is the status label's rectangle moved down by the status label's height, so it lines up with the status and needs no dialog-unit numbers of its own. LayoutControls also moves it on every resize, again relative to m_status. That keeps the two together without copying the W - bw - 10 arithmetic. The tooltip comes from the resource string, so the wording lives in one place.

The text itself is set elsewhere, probably in a helper called from UpdateData that leaves the label empty for chord mode or when no song is loaded. The dialog test that lists controls with captions and tooltips has to include the new label: an empty caption and the tooltip. It should sit after the song-title static, because it is created right after the song-title label.